Decrypted TLS data is copied twice on every read: first into a stack buffer, then into the session's plaintext buffer. For bulk transfers this extra copy of every byte is pure overhead. Decrypted data should land directly in the plaintext buffer, with the same read, close and error behaviour as today.

Right now readPlain calls SSL_read in a loop into a 16384-byte local char array. On each positive result it appends that many bytes to plain, so every decrypted byte is copied once more after OpenSSL has already written it out. My plan is to grow plain by one record's worth, have SSL_read write at plain.data() + had, and then shrink plain back to had plus the bytes actually read. I considered reserving capacity and appending, but that still needs somewhere to read into first, so resizing and trimming is the direct way to drop the copy.

The trim has to use qMax(r, 0), so that a zero or negative return gives back exactly the old size and never leaves garbage bytes in plain. I also need SSL_get_error to still see the same r as before. A test should read many records, check that plain matches the sent bytes exactly with no trailing slack, and cover WANT_READ and a clean close.